Renewing the saved OB1 input of the MC7 golden cases is awkward. The file is written by its own test, which only runs when ZANTRO_VORLAGEN_SCHREIBEN is set and is reported as skipped in every normal run. The test that compares against the file is separate, so in the same run it can still check the old contents. I want one run with ZANTRO_VORLAGEN_SCHREIBEN=1 to write the file and then pass against it. Normal runs should only check it and no longer show a skipped test. The way to renew the file should be written where the file is used.

Right now the golden test EingabeOB1UndAufrufcodeWieVonHandAufgeschrieben translates kOB1 with QuelleUebersetzen using German mnemonics. It asserts exactly one block, then compares Mc7DateiErzeugen of that block with the bytes read from OB1_eingabe.MC7 in GoldOrdner(). A separate test, EingabeOB1Schreiben, does the same translation and writes those bytes to the same path with Mc7DateiSchreiben, but only when ZANTRO_VORLAGEN_SCHREIBEN is set. Otherwise it calls GTEST_SKIP. So producing the file and checking it are split across two tests that repeat the same translation.

That split causes the trouble. Whether the write runs before or after the compare depends on test order, and I don't want to rely on that. The compare can fail against a stale file in the very run that is meant to renew it. Every ordinary run also reports a skipped test that is noise. I could keep the writer test and try to force its order, but folding the write into the checking test is simpler. Inside the existing test, after the block-count assertion and before the EXPECT_EQ, I write the file if the variable is set. The same translation result is then both written and compared, so renewing and checking cannot drift apart. I remove the writer test entirely.

Details to watch. The write stays an ASSERT_TRUE, so a failed write stops the test instead of comparing against an unchanged file. When the variable is set, the compare must come after the write, and then it is expected to pass by construction. The check that means something is still the normal run without the variable. The rest of the test, the hand-written call-code words and the FC12 trigger check, is untouched. I extend the comment above the translation to say how the file is renewed. std::getenv is already used in this file without <cstdlib>, probably reached through another header, so I include it explicitly.

No new test is needed. Normal runs must still pass against the committed OB1_eingabe.MC7, and a run with ZANTRO_VORLAGEN_SCHREIBEN=1 must write the file and pass in the same run.